The log widget's public surface mixes two jobs. Painting, scrolling and layout sit next to everything about editing: caret and anchor, selection, selected text, undo, find and the primary selection. That makes the widget hard to read and hard to test apart, and find quietly depends on the widget's own find bar for its options. The editing state and its operations should live in one distinct editing object that the widget owns and exposes. Find should take its options from the caller. The log view tests should reach editing through that object and keep checking exactly the same behaviour as today.

Today the log widget answers every question a test asks of it. `caret()`, `anchor()`, `selectedText()` and `select()` hang directly off the widget, next to `topRow()`, `showsEnd()`, `caretRect()` and `text()`. Other suites in the project also call `undo()`, `find()` and `setPrimarySelection()` on it. One class therefore carries the viewport and scroll concerns and the editing model together. `find("reset", true)` gets its match-case and whole-word flags from the widget's own find bar, so searching cannot be exercised without that bar in the loop.

The plan is to move the editing state and its operations into an object the widget owns and hands out through `control()`. That object holds caret, anchor, selection, selected text, select, undo, find and the primary-selection hook. `find` becomes `find(text, forward, options)`, and callers such as the find bar pass their options in. I considered a smaller step: keep the widget methods as thin forwarders so no test has to change. I'm not doing that, because then the wide surface stays and nothing shows which calls are editing and which are view. Making callers say `log->control()` puts the split where it can be read. The cost is touching every call site in the tests, and I accept that.

In this test file the change is mechanical, and it has to stay mechanical. Each read of caret, anchor or selected text, and each `select({5, 0}, {5, 6})`, goes through the control. The expected values stay the same: "first\nsecond", "line 3", `{0, 0}` after the click, and the end-of-text caret after a flush. View-side queries stay on the widget: `showsEnd()`, `topRow()`, `caretRect()`, the scroll bar, `viewport()` and `text()`. A test that compares `log->control().caret()` with `log->text().end()` mixes the two on purpose. The text model stays the widget's, and the caret lives in the control. I also rewrap the long "a caret at the end stays at the end" expectation so it stays within the line length.

The edge cases are the ones these tests already cover, and the move must not change them. In `LogKeepsThePlace`, a caret sitting at the end with no selection has to keep following the end when lines arrive. Any other caret or anchor has to stay put exactly. The selection made before five frames of arriving lines still has to copy correctly. Mouse press and drag, the right-click menu's Select All, and keyboard editing with Home all drive the control indirectly through widget events. So the widget's event handling must now forward to the control and not keep its own copy of the state. A stale copy is the bug I most want these tests to catch.

Beyond this file, the scrolling, accessibility, bounded-memo and undo/primary-selection suites need the same call-site updates. The find-options test needs to pass `log->findBar()->options()` explicitly. The find bar itself, the accessibility interface, and anything else that called the old widget methods probably need a look too, since they must go through the control now.

What the tests pin down is unchanged behaviour under the new shape. The caret lands at the end and scrolls into view after a flush. Caret, anchor and selection survive arriving lines. A click places the caret, and a drag selects across rows. Menu actions and keys edit and select as before. If any of these start failing after the move, the widget and the control disagree about state, and that is the thing to fix.